Waiting for the UI thread in the tests can go wrong after a wait times out. The task that was posted is still queued, and it may run later. When it does, it uses a caller's function that no longer exists and an event handle that was already closed. Instead of one clean failure, this causes undefined behaviour or hits a handle that has since been reused. A wait that gives up must leave nothing behind that points into its caller. Events shared with posted tasks must stay valid for as long as any task holds them.

Several helpers follow the same pattern. They create an event with CreateEventW, post a lambda to TID_UI that captures the raw HANDLE and sometimes a reference to the caller's std::function, wait with a timeout, and then call CloseHandle no matter how the wait ended. RunOnUI captures &fn together with done, waits 20000 ms and closes the handle. UiTasksRunInsideModalLoops closes ranInside and boxClosed at the end of the test. UiThreadProbe closes its event once the loop stops. If any of those waits times out, the task is still in the UI queue. When the task eventually runs, it calls a function whose frame is gone and calls SetEvent on a handle that was closed and may already belong to something else. A hung UI thread therefore produces memory corruption in the next test, not one failed expectation.

The events have one owner problem, and the function reference has a different one. For the events, shared ownership is enough. I wrap each handle in a std::shared_ptr<void> with CloseHandle as the deleter and capture it by value. The handle then closes when the last holder lets go, whether that is the test or a task that arrives late. This covers the modal-loop test and UiThreadProbe. The function reference cannot be fixed by copying, because the caller expects fn to run in its context or not at all. I use a small posted-call object instead (kel_test::PostedCall). It hands out the task and the done event, and GiveUp() disarms the task so that a late run does nothing. The same object also serves OnUI in the DUI test file. Its FunctionTask then no longer has to signal an event itself.

The new TryRunOnUI returns false if CefPostTask fails. Otherwise it returns true if the wait succeeds, or else the result of call.GiveUp(). GiveUp probably has to report whether the call ran anyway, because completion can race with the timeout. RunOnUI becomes a call to TryRunOnUI with 20000 ms that adds a failure instead of passing silently. It now reports a timeout that it used to ignore.

The test should pin down exactly what goes wrong. First, a posted task sets a held event and then blocks on a release event for up to 30000 ms, so the UI thread is busy. Next, TryRunOnUI with 200 ms must return false. The fn in that call must stay alive past the give-up, so that a late run shows up as a counted increment rather than as undefined behaviour. After that, the test releases the UI thread and runs an empty RunOnUI to make sure the given-up task has been passed. At that point the counter must still be 0. Finally, a normal RunOnUI must increment the counter to 1, which shows that cancelling one call does not stop later calls from running.

I also convert the existing modal-loop test to shared handles, since it has the same late-task hazard if either 10000 ms wait fails. The includes for atomic, functional and memory need to be added to the test file.